The benchmark for querying 500 addresses where 50 answer only measures the case where the other 450 are closed loopback ports. That is the easy case. Real server lists also hold hosts that take packets and never reply, so the benchmark should also measure that case, side by side with the closed-port one.

Right now BM_Query500Where50Answer builds 50 answering Responders. MixedAddresses puts one responder at every tenth slot and fills the other slots with ports that were bound and then closed. A closed loopback port probably gets rejected at once, so the run never covers servers that stay silent until the timeout. Those are what really cost time. I'll add a second benchmark argument that picks the kind of filler. When it is set, a second Responders of 450 is built with answering turned off: the sockets stay bound, no thread is started, and the destructor only joins the thread if it is joinable. MixedAddresses takes this silent set as an optional pointer and uses it before it falls back to closed ports.

The timeout counter repeated state.range(0). With ArgNames naming the arguments "timeout_ms" and "silent", that counter adds nothing, so I'll drop it. Both cases keep the 1000 ms timeout and three iterations. The answered counter should stay at 50 in both.